The CP1254 conversion routines (UTF-8 to CP1254, CP1254 to UTF-8, per-code-point lookup, decode errors) live under the platform area and namespace, even though they are plain text-encoding logic with no platform dependency. They should be a component of their own, so that code using them does not appear to depend on platform code, and every caller should follow.

This fuzz target checks the reading stage against the code page. It includes "platform/codepage.h" and calls orvanel::platform::Utf8ToCp1254, orvanel::platform::CodePointToCp1254 and orvanel::platform::DecodeError. AllInCodePage converts first, then decodes each character and looks it up one by one. LLVMFuzzerTestOneInput uses the conversion result as the "valid" expectation for CheckReading. None of this needs anything from the platform layer; the code sits there only because of where the header lives. The fix is a plain rename: the header moves to codepage/codepage.h and the namespace becomes orvanel::codepage, with the same function names and signatures. I'd rather move it cleanly than keep a forwarding header or namespace alias under platform. An alias would keep the misleading dependency alive, and it would hide callers that never got moved.

The callers all need the same treatment: the app dialogs and helpers, the CLI text input, library text_pieces, the other fuzzers, tests and tools. In files that sort their includes, the new include goes into alphabetical order. The build rules probably need a new or changed target for the moved source, and that still needs a look. No behaviour changes, so the existing fuzzers and tests are the check. They should build against the new path and give identical results.